When the launcher runs under a real X server in a desktop session whose D-Bus session bus accepts connections but never replies, the start-up window freezes. This happens as soon as the window sets its first text, and the launcher never gets past it. It never reaches the update check or starts the helper, and it never exits. The launcher should notice that the bus has gone quiet, put it aside, and carry on with its normal start-up. It should also log which bus failed to answer. Users on broken or half-dead desktop sessions currently see a window that hangs for ever.

When the splash screen sets its first text, Qt's accessibility bridge goes to the session bus from the UI thread. Under the offscreen platform this never comes up. Under xcb with a real display, as in a desktop session, it does. If the address in DBUS_SESSION_BUS_ADDRESS takes connections and never answers, the UI thread waits there and start-up never moves on. Nothing in the launcher checks the bus first, so the whole program inherits the bus's silence.

The fix I want is to probe the session bus with a bounded wait before anything in Qt touches it. The log already seems built to report "The session bus at <address> did not answer within 2000 ms", so 2000 ms is the limit. When the probe times out, the launcher has to stop Qt and the accessibility bridge from reaching that bus, and then start as usual. I would rather do this than switch accessibility off everywhere, because a bus that answers should keep working. The taskbar progress code also reads the bus address. Its tests now cover the address being passed in directly, taken from the environment, or found through XDG_RUNTIME_DIR, and some cases put other entries ahead of the bus's own in the address list. So the probe has to read the address the same way and try the socket the address actually names, not just its first entry. That shared address handling probably needs another look.

For the edge cases, the test leaves out XDG_RUNTIME_DIR and AT_SPI_BUS_ADDRESS. That way the bridge can only use the silent bus, and nothing on the machine running the test can bypass it. A missing launcher binary or a missing /usr/bin/Xvfb makes the test skip rather than fail, and so does an Xvfb that does not print its display number within 10 s.

The test needs a real Xvfb, started with -displayfd so the display number is read back from its output. It also needs a SilentBus helper, a socket in the test's folder that accepts connections and never replies. The launcher should go through its quickest complete start. A demo server announces launcher 0.3.5, a fake LauncherUpdateHelper.exe placed early on PATH records its arguments, and the launcher should then exit on its own.

The assertions are as follows. The launcher finishes within 30 s, and the failure message reports how long it waited. It exits with status 0. The helper's record file exists. log.txt has the line naming the bus address and the 2000 ms limit. Together these show that the silent bus was detected and set aside, and that start-up ran to the end instead of stalling.